Reference tables can only live as SQLite files in a shared folder. We want them readable from a database server as well. When the server is unreachable, rejects the password, or denies reading a table, users need to see that reason rather than a vague SQLite error. Repair and index-rebuild requests against server tables should be refused with a clear explanation.

Today the error header only knows SQLite. It has an `EngineCodeFromSqlite` mapping and `ThrowSqlError`, which throws the mapped engine error with a `what` text. Table code is moving onto a shared connection base, and a server-backed connection will need its own `Throw`. SQLite result codes mean nothing for a server's error. For a server I want codes of our own in a separate 13000 range: unreachable or broken connection, authentication failure, access denied, and a read-only code the table uses to refuse repair or index rebuild on the server. I also want an unmapped base, mirroring `UnmappedBase` for SQLite.

The mapping should go by SQLSTATE. A failed connection often carries no SQLSTATE, so it has to fall back to matching the words libpq uses. Both throw paths want the engine's message on one line, so I'll factor that into a shared `ErrorDetail`. Tests should check that a known SQLSTATE maps to the right code, that libpq connection wording gives unreachable or authentication failure, and that anything else lands on the unmapped base.